When the bench fails to write a charger's record, the bench window shows the problem only when the summary is next redrawn, and only as the journal currently reports it. That problem can also carry over from one run to the next. The window should show a failed record the moment it happens. Each failure should belong to the run it happened in, and the charger's own result should stay as it is. The records should also go to the same records file the command-line bench uses.

At present CBenchWindow builds its summary by asking m_journal->Problem() each time UpdateSummary runs. That call happens only after a Finished event, so a record failure goes unseen until some row finishes. The text shown is whatever the journal last stored, which can be stale from an earlier run. Other parts of the bench now raise a RecordFailed event with a problem string, and the CLI report prints it as a line of its own. The window should take the same event instead of polling the journal. In OnEvent I'll catch RecordFailed before anything reaches m_rows. I'll keep its text in a new m_recordProblem member and call UpdateSummary right away. I'll return early so the event never turns into a row and never changes the charger's outcome. UpdateSummary will then add m_recordProblem in place of the journal's problem.

Begin already clears m_problem. It should clear m_recordProblem too, so a new run starts clean. The constructor should open the journal at bench::RecordsPath(), matching the CLI, since the old path function is going away. If several records fail, only the latest text is kept, which seems acceptable for a one-line summary. A test should check three things. A RecordFailed event shows its text in the summary without a Finished event. No row is added for it. Starting a run clears the text. The existing GUI test that reads the journal needs to point at RecordsPath().